When start-of-day runs out of free buffer pages, firmware init loops forever polling for a page that never comes, and the controller hangs silently. Nothing frees pages before the main loop runs. Init should fail at once instead of hanging, so that the start can stop and report why.

Today bInitFirmware gets its ICB page from dTakePagesUntilGiven(1). That helper spins on bAllocDataPages, calling HwPoll until a page is handed out. The trouble is that during start-up nothing gives pages back before the main loop, so when the pool is empty the loop never ends. Polling longer cannot help. I'll delete that helper and have bInitFirmware try bAllocDataPages once. If there is no page it returns 0, which is the same failure value it already returns when the command does not complete with 0x4000. Since the page is never taken on that path, there is nothing to give back.

I don't stop the start from inside here. The buffer code is gaining dTakeStartOfDayPages, which stops with a reason for tables the start cannot do without. Firmware init already has a failure return, so callers still need a look to confirm they handle 0 sensibly. For tests, the new start test covers the tables case: it expects the stop message, event 177 logged once, and no progress to "Initializing Battery". An ICB-specific case with the pool drained would pin down the immediate 0 return.